"vardcfg check" only reports lines that load differently from how they look and top sections that are missing. Entries that load fine but can never work get no report: references to authorities or accounts that do not exist, dates that cannot be read, empty passwords. The check should list these too, so a file that passes is one that actually works.

Right now CheckConfigFile loads the file the way the programs do. It reports each line whose loaded value differs from its text, then adds file-wide findings for expected top sections that are missing. Anything that loads cleanly counts as fine. That includes an entry naming an authority or account defined nowhere, a date field the programs cannot parse, or a password that is empty. Those entries load but fail later, when the file is used. I want the checker to report them, since catching that is the reason to run it.

These findings depend on the whole file. A reference is only "missing" once every section has been seen. So they fit with the file-wide group, not the per-line pass. I'll put them after the missing-section findings, in file order. The header comment and the ordering note on CheckConfigFile need to say this. I also keep the printable, one-line message rule for the new texts.

Tests should pin down several things. A reference to an authority that is defined later in the file must not be flagged. The ordering must hold: line findings, then missing sections, then the new findings in file order. An empty password must be flagged. A clean file still produces no findings. Whether an empty or unreadable entry also produces a line finding needs a look, so it isn't reported twice.